Every data folder the app runs against shares the same Secret Service items. A trial run with a temporary data folder can read the main folder's stored server credentials. It can also overwrite them, and clearing its own keychain deletes them. Each data folder should see, change and delete only its own items, and the same key stored from two folders should be two separate items. Items written by earlier builds carry no folder. They must still belong to the default data folder, so existing users keep their device ID and credentials after upgrading.

Right now the Secret Service keychain stores each item under one schema name with five attributes: account, generic, accessGroup, synchronizable and accessible. The table that `attributesOf` builds contains only those. Lookups, updates and deletes match on them through `findItems`, and `deleteItems` removes whatever came back. Nothing in an item records which data folder wrote it. Two processes using different data roots therefore collide on the same keys. A run against a temporary folder gets the main folder's `SERVER_CREDENTIALS_KEY`, and its `deleteAllGenericPasswords` removes the main folder's items as well.

The obvious fix is a separate schema name per folder, but that would orphan every item already stored under the current name. Instead I want each item to carry a folder attribute. `attributesOf` will take the folder and put its path in, and the schema gets a sixth attribute for it.

I can't simply add the folder path to every search, though. Secret Service matching is exact, so a search that names the folder would never return items from older builds, and those items name no folder at all. So I'll search as today and filter the results client-side. An item belongs to a folder if it names that folder's path. If it names no folder, it belongs only when the folder is the one that owns unmarked items, which is the default data folder.

The folder identity has to be stable. I'll take the current data root, make it absolute and weakly canonical, and fall back to the lexically normal absolute path if that fails. The folder owns unmarked items when this path equals the canonicalised default path. The existing constructor keeps its signature and delegates to a new one that takes the folder explicitly, so tests can place two keychains in different folders under the same schema.

Several edge cases need care. In the default folder, adding a key that already exists unmarked must still answer `duplicateItem`, and update and delete must act on the unmarked item. Where both a marked and an unmarked item match, the filtered list should put the ones naming the folder first, so they take precedence. In a non-default folder, update, delete and delete-all on a key held only by another folder must report `itemNotFound` rather than touch it. Adding that same key there must succeed as a new item.

The tests should pin both halves. The first puts a main keychain at a home data path and a trial one at a temporary path, sharing a fresh schema. The trial keychain must not see, update or delete the main item, and it can add its own copy of the key and then wipe it. After that the main value must survive, and a raw search on the schema plus the main folder's path must find exactly one item. The second stores an item through a schema built without the folder attribute, mimicking older builds, with libsecret called directly. The trial keychain must neither see nor delete that item. The default keychain must see it, refuse a duplicate add, update it and delete it, after which nothing under the schema remains. Small helpers for building items and queries and for reading a value back will keep both tests short.